The Machine menu gives no way to open the debugger window, so users cannot inspect the emulated machine while it runs. I want a "Debugger..." entry in that menu, with Ctrl+F7 as its shortcut. It should bring the debugger window to the front, and choosing it again should reuse the same window rather than open a duplicate.

Right now BuildMenus fills the Machine menu with turbo, config, keyboard mode and related entries through the local `add` helper, which takes a name, a label, shortcuts and a lambda. There is no route to a debugger window. I'll add an entry next to turbo and config, bound to Ctrl+F7, that calls a new private method on MainWindow. I prefer a member method over an inline lambda because it matches how PowerCycle and ApplyTurbo are wired. The window is made the first time it is used and kept in a `debugger_` pointer, initialised to nullptr in the header, with DebuggerWindow forward-declared there and its header included in this file.

I create it with `this` as parent so Qt ownership cleans it up, and I don't use WA_DeleteOnClose, because then the pointer would dangle. Calling show, raise and activateWindow together brings an existing window to the front. A test should open the action twice and check that only one window exists and that it is visible. The shared test-helper header probably needs host/settings.h for that.